The skin.ini fields in the editor accept any text, of any length. A user can type characters the file's single-byte code page cannot hold, or a value long enough to push its line past the 128 characters the card's shell reads, which stops the shell. Each field should accept only what the file can really carry.

Right now `wireSkinIni` connects the open and write buttons, but the `QLineEdit`s for the skin.ini keys take whatever is typed or pasted. The writer encodes to Windows-1252, so a character outside that code page has no byte to become. Nothing stops a line from growing past `maxLineLength`, either. I want the limits on the input itself, so the user sees at once what fits. Quietly dropping or cutting text when the file is written would lose it with no warning. So I loop over `skinini::fieldOrder()`, and for each field I call `setMaxLength(skinini::maxFieldLength(name))` and attach a `CodePageValidator`. A `QLineEdit` shortens text given to `setText`, so an overlong value read from a file gets cut as it lands in the field. I should state that behaviour in a comment.

The validator must accept all of Windows-1252, including the five undefined bytes that the reader maps to U+0081 and the like. Otherwise a file that holds them cannot be opened and saved again. `menu_background` is the one field with the whole line as its limit rather than the line less its key and "=". Tests should type non-ASCII characters and check that anything outside the code page is refused. They should also check each field's maximum length, and that a long value from a file is cut.